The check result has three problems. Its peek at the first lines of a file goes through stdio's fopen, which is being taken out of the shared file support. Because of that, pointing it at a fifo or a device can leave it waiting on a read that never ends. When a single number overflows during SetSingle_Sub, the progress box stays up behind the failure message. Paging the result trusts count_, though the list it reads may have been replaced since it was handed over. The wanted outcome: only regular files are peeked at, the failure message is never hidden, and a page shows only rows that were actually judged.

FirstLines opens the path with OpenStdioFile in binary mode and pulls one byte at a time with getc. It ends a line only on CR LF, keeps a lone CR as part of the line, and caps each line at CacheLineLimit. The shared header is dropping OpenStdioFile, so this caller has to move to InputFile. InputFile::Open now opens only a regular file and turns anything else (a folder, a fifo, a device) into ENOENT without waiting on it. That is also what I want here: a non-zero result from Open yields an empty vector, as a failed fopen did.

InputFile::Read fills a buffer and reports how much it got, so I read 4096 bytes at a time and walk through each chunk. The CR state has to survive across chunk boundaries, so cr and the partial line stay outside the loop. The inner loop must also stop as soon as n lines are collected, not just the outer one. Otherwise bytes past the last wanted line would go on being split into further lines, leaving more than n in the vector. A read error ends the loop like end of file does, and the tail handling is unchanged: a trailing CR is kept and the partial line is pushed if room remains. The fclose and the cstdio include go away.

In SetSingle_Sub, the overflow path clears count_ and grades_ and then calls Fail, which shows a message. The progress object is still alive at that point, so its box sits over the message. Resetting it before Fail fixes that without touching the normal path.

ShowPage_Sub bounds rows by count_ but indexes singles_. The list behind singles_ can be replaced after it is handed over, for example by a clipboard import, so count_ alone may not match what was judged. Bounding by grades_.size() ties the page to rows that were actually judged. I should still check whether singles_ itself can end up shorter than grades_.

Tests should pin down several things for FirstLines: CR LF splits across a 4096-byte boundary, a lone CR is kept, n is respected mid-chunk, and a fifo or folder path returns an empty result without blocking. Separately, a page drawn after the list is replaced must not go past the judged rows.